The day listing gives wrong festivals for some dates. On 1995-10-09 it reports 中秋节, but that day is the 15th of a leap 8th month, and mid-autumn falls only in the ordinary 8th month. It also reports 国际住房日, which is the first Monday of October, but this day is the second Monday. Festival fields in the output should follow the real rules so users can trust them.

The engine is changing how it finds two festival columns, and the command-line day listing shows both. A leap month now gets none of the lunar festivals; before, it shared its ordinary month's festivals. The weekday table now counts the n-th weekday of the month. Before, it counted the row of a Sunday-first month grid. October 1995 begins on a Sunday, so under the old grid rule 1995-10-09 sat in row 1 and matched the row-1 Monday rule for 国际住房日. Under an ordinal rule, the first Monday is October 2. The 15th of the leap 8th month also loses 中秋节. So the expected line for 1995-10-09 keeps every other field the same (lunar 8/15 with the leap flag, 寒露, weekday 2, 乙亥, 猪) but leaves the lunar-festival and weekday-festival fields empty.

I keep this date instead of swapping it for an easier one, because it tests both rules at once: a leap month with the ordinary month's festival day number, and a week-row match that is not an ordinal match. The comment above the cases should state why the expected fields are blank. The other rows do not appear to depend on either rule, but the whole CLI test should still be rerun after the engine change.